Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments use uneven spacing, and short functions and lambdas are laid out differently from file to file. The galaxy script tests are one example. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The code should be brought in line with the formatter configuration as it stands, with no change in behaviour, so that a later formatter run leaves these files untouched.

The galaxy script tests build a table of cases. Each case pairs script commands and the page's expected answers with a lambda that does the same edit through the page operations. Several of these entries were written by hand on single long lines. Examples are the two `commitPosition` lambdas for star[0].x and star[1].y and the five-command list for the special and flag case. The `runCommands` call in `TheLanesQuestionComesOnceAtTheEnd` is another. These exceed the column limit the formatter enforces. The `answers` member also has a trailing comment with two spaces before it, where the style expects one.

The opposite case exists too. The `galaxy size 30 relative` case is split across two lines even though it fits on one, so the formatter would join it back. None of this is a bug in what the tests check. It is drift between the hand layout and the configured style, and the formatter would rewrite these spots each time someone runs it.

I could hand-edit only the worst lines, but then the file would still disagree with the tool and the churn would come back. So I run the formatter and accept its output. Lambda bodies that no longer fit move onto their own indented lines. A long declaration breaks before `=`, and the command list wraps inside its braces. The short lambda goes back onto one line. The same pass touches other files in the same way. In the page code it affects constant comments, a one-line `toQPoint`, the `LanesQuestions` constructor with its initializers broken before the commas, and `case` labels with their `return` on separate lines. The abilities and civilization script tests are affected similarly. Doing it all at once keeps the result consistent.

The thing to watch is that nothing changes meaning. Command strings, expected answers and the arguments passed to `commitPosition`, `setGalaxySize`, `setSpecialEntry` and `toggleFlag` must stay the same byte for byte. Only whitespace and line breaks may move. One spot in the civilization test deserves a check. There the formatter splits the adjacent literals "Die Glutkinder des S\xFC" and "dens" onto separate lines. That is still compile-time concatenation, and the split between the pieces still keeps `\xFC` from absorbing the following "d" as a hex digit. I should also confirm that no case in the table changes order, because each command list is compared against its own lambda.

No new test is needed. The existing script tests should pass unchanged, which is the evidence that behaviour is untouched. A formatter check over the tree should then report no differences for these files. That is the property worth keeping, and it is probably best enforced by running the formatter as part of the usual checks, if the project does not do so already.